The service gives up on a serial port that another program still holds, for example the window that has not closed yet. It should keep trying such a port with pauses until it is free, so the port does not stay unused until the service restarts.

Today OpenPort makes a controller, pushes it into Ports and records the name in OpenPorts. If the port is held by someone else, the controller just sits there. The only timer, startupRetry_, covers failed start-up steps, not ports. The window side already retries held ports with a back-off, and that logic now lives in the shared HeldPortRetries, so I reuse it here rather than writing a second loop. The service owns a single-shot heldPortTimer_ that the retries start and stop, and the destructor clears them. Because the panel probe runs on a worker, a controller only knows it is held once its outcome reaches the main loop. So WatchHeld hooks WhenOutcomeKnown on each controller and adds the port if PortHeld.

ReopenHeldPort rebuilds the controller in its place in Ports and watches the new one again. A port removed in the meantime is not looked for again. If the list shrank because no controller could be made, I log that and drop the name from the open ports. Tests should pin down four things. A held port gets queued and reopened after the pause. A reopened, still-held port is queued again. A removed port is skipped. Destruction leaves no timer firing.